The USB-layer test file tests every status query's 32-byte block and answer a second time. The information-file tests already pin down each query's block and the line its answer fills. Keeping both copies means every change to a query block has to be made twice, and the two tables can drift apart. I want the USB-layer tests to keep only what belongs to that layer: queries without a printer or without an answer buffer fail and send nothing. The per-query block checks should live in one place, and the file's header comment should say what the file now covers.

Today EachQuerySendsItsBlockAndReturnsTheAnswer walks a table of the seven text queries: GetFirmVersion, GetMediaSize, GetMediaClass, GetMediaInitial, GetMediaRemain, GetMediaRemainHalf and GetTotalCount. For each one it sets an emulator property to "0012345", calls the query, expects a return of 7 and that string back, and compares the logged header against a hand-written 32-byte block. It then checks that GetStatus returns 0 and compares its logged header against a hand-written block. At the end it checks the failure cases: a null interface returns -1 and empties the output, a null buffer returns -1, and GetStatus(nullptr) gives kStatusQueryFailed. The information-file test keeps its own map of the lines each query fills, so it probably already covers the blocks. That makes this table a second, hand-spelled copy that has to be kept in step by hand.

I'll delete the table, along with the TextQueryFn alias that exists only to serve it. What's left is the failure half, in a test renamed QueriesWithoutPrinterOrBufferAskNothing. A comment above it will point to InformationFileTest for the blocks. I also want the test to prove that these refusals never reach the printer. Asserting that emulator_.Transfers(id_) is empty after the calls does that, and it is what justifies the word "nothing" in the name. It works because none of the calls in this test goes through itf_ in a way that should transfer anything. GetFirmVersion(itf_, nullptr, 64) does go through the open interface, so this assertion is what pins down that a missing buffer is rejected before any write. Whether Transfers already counts the setup done when the printer was opened still needs a look. If it does, the check has to be relative to a point taken at the start of the test.

The other option is to share one block table between both files. But the information-file test already owns the mapping from query to line, and the helper files are moving towards shared builders such as handmade::Block and a shared kShort. So giving the blocks a single owner is the simpler fix. The "What fits the caller's buffer" test that follows stays as it is, and the header comment changes to name "answers that fit the caller's buffer" in place of "every query's block and answer".

Before deleting, I need to check that the information-file test really covers GetStatus's block and all seven text queries. Otherwise some block loses its only check.